The program prepares its settings folder only on the very first start, when the folder does not exist yet. If creating that folder fails, nothing is said, and the program carries on as if it had worked. If the star file is missing later, for example after a copy broke off, it is never put back. The other files the program ships for the user are never placed in the settings folder at all. I want every start to fill in whatever is missing, and to report plainly when the folder cannot be created or a file cannot be copied.

Today the TVeltraneForm constructor checks whether ctx.settingsFolder exists. Only when it does not, it calls QDir().mkpath, ignores the result, and calls InstallStarFile. That function tries Mstars.dat from the current folder and then from programFolder with QFile::copy. It shows "Star file not in use" when no copy took place. Because everything sits behind the existence check, a folder that already exists but lacks Mstars.dat stays that way for good. A folder that could not be made leads to copies that fail with no more said than "Star file not in use". And no other shipped user file is ever installed.

I am moving this work into a PrepareSettingsFolder step that runs on every start. It records whether this is a first start, meaning the folder was missing. If mkpath fails, it reports that the settings folder cannot be created and stops there, since copying into a folder that does not exist is pointless. For the message I drop the trailing slash from settingsFolder, but only when the path is longer than one character, so a bare "/" still shows. After that, the star file is installed if missing, and then the shipped user files from programFolder are installed. Any names that fail are collected into one comma-separated message, not one dialog per file.

The star file now goes through a helper that writes the file only if it is missing. I use it instead of QFile::copy because it probably writes the target under a temporary name and renames it into place. The atomic-write tests elsewhere point that way, though I still need to check the helper itself. If so, a crash during the copy leaves no Mstars.dat rather than a truncated one, and the next start simply tries again. The loop skips a source that does not exist and stops once the file is in place. "Star file not in use" is shown only on a first start. On later starts, a missing star file is tolerated silently, so users who removed it on purpose are not nagged each time.

Tests should check several cases. An existing settings folder that lacks Mstars.dat gets it from the current folder or from the program folder, and an existing star file is never replaced. The message appears on a first start only. A folder that cannot be created produces the slash-trimmed message and no copy attempts. Failed shipped files are listed together in a single message.